Several play test suites each carry their own copy of the same script-running helpers: one that parses and runs a few lines as a script, one that checks whether a command jumps, and a member that holds the game scripts. The copies have already drifted; the zoom fight tests do not flag a script that fails to parse, while the others do. I want these suites to share one definition so they behave the same and fixes land once.

ZoomFightTest derives from PlayTest and defines its own Run, Jumps and scripts member. Run wraps the lines in "SCRIPT: 64" … "END", reads the body with ReadScriptBody and runs it through RunScript. It counts the run as good only if lastResult is not StateError. Jumps appends "2 GOTO 0" and "10 M JUMP" and looks for JUMP in out. WorldScripts and DefinitionScripts hold nearly the same code. Unlike them, the zoom copy has no EXPECT_NE(list, nullptr), so a line that fails to parse only makes Run return false quietly. I am moving these helpers and the scripts pointer into one ScriptCommandTest fixture in scripts/ScriptCommandFixture.h and having the three suites derive from it.

ZoomFightTest keeps its own Start, because it sets up its own maps for zoom fights. It also keeps AttackEast and its kill helper. Its TearDown still resets scripts and calls PlayTest::TearDown. That only works if the shared fixture declares scripts and probably derives from PlayTest, so I need to check both. Deriving through the shared base, rather than letting each suite keep its copy, means the zoom tests now fail when a script does not parse. I want that. The existing zoom tests should still pass unchanged. Any call to Run or Jumps that relied on a quiet parse failure now needs a look.